The attributed label cannot be saved to or restored from a keyed archive today. Its links, styling and text are lost whenever a screen holding one is archived. It should round-trip the label's configuration and links through NSKeyedArchiver and NSKeyedUnarchiver. A damaged, foreign or unreadable archive should yield no label and a Cocoa error, never a partly built one.

BITAttributedLabel has a frame constructor and sizing helpers but no way to encode itself. Its links (BITAttributedLabelLink) are not archivable either. So the label needs its own encodeWithCoder and a static initWithCoder. The link class needs the same, and it reports failure by leaving the coder failed, not through an NSError. The label encodes its UILabel state first. Then it adds links, link attributes, shadows, paragraph settings, insets, alignment, the truncation token and the text. The token's attributes, the attributed token and extendsLinkTouchArea stay out. Tap blocks on links cannot be archived at all.

initWithCoder returns a shared_ptr and takes an optional NSError, rather than mutating a default-built label. That way a failure returns nullptr with NSCocoaErrorDomain 4864, and no half-filled object escapes. It covers a damaged archive, another class name (checked against kClassName), or a link of an unknown kind. archivedData and labelWithArchivedData wrap the coders for callers. Tests should round-trip a label with links and check that the listed fields survive. They should also feed in a truncated archive, a wrong class and an unknown link kind, and expect nullptr with code 4864.